Reminders imported from another calendar program come back out with a fresh "lembrete-…" UID. The other program and a second import cannot recognize them, so they turn up as duplicates. Exports should keep the UID each reminder arrived with, and its RECURRENCE-ID for an occurrence of a repeating event. The client's export should also use the client's own time zone. It should be able to limit the export to chosen reminder numbers.

Today CalendarExport::entries always builds the UID as the operator prefix plus the reminder number. CalendarExport::text always writes in localZoneName(), the server's zone. Any identity from an imported file is lost: import keys are stored in ICALATIVPESSOAL, but the export never reads them. Reminders also hold the local time of whoever entered them, so writing a client's reminders in the server's zone is wrong for the client export.

I'll left-join ICALATIVPESSOAL on operator and number. When the key is present, I'll let ImportKeyRecord::origin split it into uid and occurrence; otherwise I keep the derived UID. text takes a zoneName and passes it to CalendarWriter, which throws std::invalid_argument on an unknown zone. The command line and the feed will pass the server zone; the new GetICalAFazer RPC passes the caller's zone. I'm adding an optional set of numbers to ExportRange, filtered after the date query rather than in SQL. An empty optional means every reminder. The header comment and the writer's comment both need updating. The test should import a single event and a weekly COUNT=3 series and export through the client call. It should check UID|occurrence|start for all four, and that re-importing finds zero to add and four to update.